When a window closes while a change (for example, a user's application tick) is still under way, the logout goes out right behind it. The server can end the session before it carries out that change, so a change the user started is dropped or applied outside its session. The logout should reach the server only after the changes sent before it have ended, each within its own time limit, whether or not anyone still waits for them. The close itself must still not block, and queries should not hold the logout back.

Today the proxy's Hand method wraps each exchange in a TExchange, records it in FUnderWay together with whether it is a query, and submits it to FCheck or FWork. Nothing orders one exchange against another. On a close, the pending tick's task is ended and Disconnect is sent at once. That puts the logout on a call thread of its own, and it can reach the server before the tick does. The server then treats the tick as outside the session.

My plan is to make the logout exchange itself wait. I add an IsLogout check, found through FindLumerixControllerOperation(u"Disconnect") in the same way IsSessionCheck is found, and pass it into Hand. Under FMutex, after the expired entries are swept out, I collect strong references to every change still under way, meaning entries where IsQuery is false. The logout's work first calls WaitForSoapCall on each of them, then does its own Exchange. I considered letting the caller of Disconnect wait instead. That fails because Disconnect may run from a window's close, where the code must not block, and the connection manager relies on the logout going on by itself. Waiting inside the work keeps the caller free, and each change still ends within its own limit, so a silent server can't hold the logout forever.

There are edge cases. The logout's call thread blocks, so I need to be sure nothing it waits on queues behind it. The changes were submitted before the logout, so they already sit ahead of it in the pool, and I'll say so in a comment. Holding a shared_ptr keeps a change alive even after its caller stopped waiting, which is the point. The list is taken with std::exchange so the references are released once the wait is done. Queries are left out because their outcome cannot outlive the session in any harmful way. The SetWork call moves inside the lock because the list is built there. Non-logout calls default Logout to false and collect nothing.

The comment in TConnectionManager::Disconnect should say the proxy now orders the logout after the changes. In the users page close test, I add a case where a single tick is held when the window closes. After the held answer and the Disconnect call, the test should find the user's application assignment stored on the server, which shows the logout did not overtake the tick. It should also confirm that only one message is shown.